This file doesn't follow the project's formatting style. One-line function bodies and case labels with their return on the same line are out of step with the rest of the codebase. We want it laid out like everything else, with no change in behaviour, so that the automated formatter stops flagging it and future changes show only real edits.

Right now PageSlotCount has its whole body on a single line, returning PageLayoutOf(page).slotCount. EqDefaultFrequency puts every case label and its return on one line: cases 0, 1, 2, 3, 4 and 8 map to the music, mic, effect, output, hidden and dynamic-EQ frequency tables through Pick, and the default returns 0. This is probably the only reason the formatter rejects the file. Sibling code is also being reformatted, for example the PageLayout field comments and the BandField enum. So the job is to split these onto separate lines, not to change any logic.

I'm deliberately not folding the switch into a table lookup, even though the repeated Pick calls invite it. That would be a behaviour-bearing edit mixed into pure formatting, and the gap at case 8 makes it less trivial than it looks. The page-range guard in PageLayoutOf and the kNone fallback stay exactly as they are. No test should need to change. Existing tests on default frequencies per page kind, including an unknown kind yielding 0, should still pass untouched.